In the one-byte-per-character path of Load, each input byte is read twice: once to widen it into the output buffer, and again in eight-byte words to find the spaces. Loading long identity-encoded text should go through the bytes only once, with the same output characters and space positions.

Right now, when v.Identity() holds, Load first copies every byte from s.data() + first into out as char32_t. Then it walks the same range again in steps of 8, reading a word with memcpy or with TailWord for the short remainder, and records space offsets from MatchMask. The two passes touch the same memory. Since the second loop already has each group of eight bytes in a register, I can widen the characters from that word inside the same loop and drop the separate copy.

On a full word I extract bytes k = 0..7 by shifting right 8*k and masking with 0xFF. That assumes memcpy put byte k into the low bits, which matches how the space positions are already computed from __builtin_ctzll(found) / 8. On the tail I write only n - i characters. This depends on TailWord putting the real bytes in the low positions, which I still need to check, so it doesn't write past out.

Tests should cover lengths that are multiples of 8 and lengths that aren't, bytes at 0x80 and above (they must widen as unsigned), and that spaces land on the right indices.